Inserting or deleting rows in the table currently resets the whole view. The user loses the scroll position, the current cell and the selection shown, and the view flickers. When one contiguous block of rows is inserted or removed, the view should update just those rows and keep everything else in place.

Today TTableData tells its observer only that "rows changed", with no details. TTableItemModel therefore has no choice but to call beginResetModel and endResetModel, even when InsertRows or DeleteRows touches a single consecutive run of rows. A reset throws away the view's state. I will pass a small description with both notifications: its kind (reset, insert or remove) and the First..Last range. The model can then call beginInsertRows or beginRemoveRows for a block. When the rows are not consecutive it falls back to a reset, because a scattered set cannot be described as one range, and Reset() always sends a reset. Calling the model once per row instead would be noisy, and the inverse history would not line up with it either.

Every row after the block shifts, so its number and marks change. After an insert or remove I still have to emit CellsChanged. During the insert or remove, Qt moves the view's current index on its own. If that move reaches CurrentCellChanged, it would call SelectCell and overwrite the selection. So the model exposes a "changing rows" flag, and the window ignores current-cell changes while the flag is set. A test should cover three things: inserting a contiguous block keeps the selection and current row; deleting a non-contiguous set still resets cleanly; and the row numbers after the block are updated.